The shell-integration calls report results as bare integers: 1 for success, assorted negative codes for failure. Callers each test "< 0" or ">= 0" and must remember what -101 or -202 means. I want a named result type instead, so checks and tests read as intent. The existing code values must stay as they are.

Today the shortcut, autostart and file-type functions return int, and callers check it loosely. In CPageOptionsGeneral::removeShortcuts a removal counts as ok when r.run() >= 0, while SetupShellIntegration and OnSystemOptions treat "< 0" as failure. The page's removeDesktop and removeQuickLaunch hooks are std::function<int()>, so tests stub them with raw numbers like -101. I'll add a scoped enum in the shell header. Its numbers stay the codes these calls have always given, so names from different calls share values such as -101. That means callers must compare against the Ok value only and never tell failures apart by value. With a scoped enum the ordering tests no longer make sense, so "== Ok" and "!= Ok" replace them.

The Removal struct's run reference, the page header's hook type, and the header include all change together. The options test should stub NotDeleted and Ok and still see one failure box and one success box. The shell tests should assert Ok rather than 1.